Several small helpers in this file run without leaving any trace. They are the exact-string hash and equality functors and the count of fixed arguments in a command syntax. Calls that pass through them are invisible in traces, unlike most other functions in the codebase. Each of them should be traced the same way.

Right now exact_string_hash::operator() and exact_string_equal::operator() go straight to Collation::unicode_machine's hash and compare. command_syntax_fixed_argument_count walks the item list and counts every entry whose kind is not COMMAND_ITEM_REPEATABLE. None of the three opens with QZ_TRACE, so a trace has a gap wherever hashed lookups or syntax checking happen. Other functions elsewhere in the project already begin with that macro, and the same pass is adding it to helpers in other files. The fix is to make QZ_TRACE the first statement of each body and leave the logic alone.

The two functors are probably called very often from hashed containers. I should keep an eye on trace volume there, but I'd still rather keep coverage uniform than skip some helpers. Return values must not change. A test should confirm that the hash and equality results and the fixed-argument count stay the same, including for an empty list and for a list with only repeatable items. It should also confirm that each call now shows up in a trace build.